The recording dialog double used in tests has read-only accessors for the messages shown, the file and folder requests, and the folder start locations. A test can call one of them and drop the result without the compiler saying anything, which probably points to a missing assertion. The compiler should warn when a result is ignored, so that such silent test mistakes get caught.

The fake dialog class keeps what it records in m_messages, m_fileRequests, m_folderRequests and m_folderStarts. It exposes each through a const getter that returns a const reference and does nothing else. Calling one of these as a plain statement has no effect. In a test that almost always means someone forgot to compare the result. Marking the four getters [[nodiscard]] turns that slip into a compiler warning and does not change behaviour.

I am leaving takeMessages alone. It clears the queue as a side effect, so a caller may want to call it only to drain and drop the results. Marking it would force casts to void in those tests. The overrides stay as they are because they implement the base interface. Once this builds, I still need to check the test sources for any bare getter calls that would now warn, especially if warnings are treated as errors. No new test is needed, since this only adds checks at compile time.